Two source files each define their own private RAII wrapper for POSIX file descriptors. One sits in the update/extraction code and the other in the server's request mapping code. They do the same job but differ in small ways: one names its accessor `get` and the other `Get`, and only one offers a checked close. Keeping two copies invites drift and bugs that get fixed in one place only. I want a single shared descriptor-owning type in the platform layer that both places use. The extraction code must still detect and report errors from closing a written file.

Right now the extraction file has a local `FileDescriptor` class. It owns an int, closes it in the destructor if it is non-negative, exposes `Get()`, and has a `Close(path)` member that marks the fd as -1 before calling `::close`. If the close fails with anything other than EINTR, it reports the failure through `FailOnErrno("关闭文件", path)`. The request mapping file has a near-identical class with the same destructor but a lowercase `get()` and no checked close. Both are non-copyable. The duplication is the whole problem, and the naming mismatch shows how the copies have already drifted.

I'm moving the type into `Platform/FileDescriptor.h` under the `Platform` namespace. It keeps the `Get()` spelling and gains a `Release()` that hands back the raw fd and gives up ownership. I'm not putting the checked close into the shared class. Its error reporting depends on this file's `FailOnErrno` and its message text, and the server code has no use for that. So the extraction file gets a small free function, `CloseChecked(file, path)`, that calls `::close(file.Release())` and keeps the same EINTR exception and the same failure call. Because `Release()` gives up ownership first, the destructor does not close the fd a second time, even when `FailOnErrno` throws. That matches the old ordering, where -1 was assigned before the close.

The call sites change only mechanically. `ExtractEntry` and `ExtractZip` now construct `Platform::FileDescriptor`, and `ExtractEntry` calls `CloseChecked(out, target)` instead of `out.Close(target)`. In the server file, `ReadWholeFile` switches to `Platform::FileDescriptor` and its `get()` calls become `Get()`. Both files add the include. The shared header has to provide the non-copyable semantics, the close-if-non-negative destructor, and a `Release()` that returns the fd and leaves the object holding -1. I'll also check whether any other file still has its own copy.

Tests should pin down three things. A descriptor is closed exactly once when its wrapper goes out of scope. A released descriptor is not closed by the destructor. A wrapper holding -1 does nothing on destruction. Extraction should still produce correct files, and opening a missing archive should still fail with the open error. `ReadWholeFile` should behave as before for regular files and for non-regular paths.